When engine_setup is double-clicked on an aircraft in a folder Windows protects, installing fails as soon as a file write is refused. The user gets a plain failure and has no clear way forward. When Windows refuses a write for lack of rights, the dialogs should say which file could not be written and that the panel folder is as it was. They should explain that only an administrator may change this folder and offer "Run as administrator". This lets people with aircraft under protected folders finish the install.

The dialog tests can already fail a chosen write step: a Dialog's fail_write sets file_faults, and the run then fails that step. That only copies an ordinary failure, though. file_error gives back errno, or EIO when that is zero, on one platform, and _doserrno or GetLastError, falling back to ERROR_WRITE_FAULT, on Windows. So there is no way to stage a refusal. I give FileFaults a denied flag, default false. When it is set and the failing step is reached, file_error returns EACCES or ERROR_ACCESS_DENIED. The flow can then tell a refusal from a broken disk by the error code alone, not by guessing from the path.

In the dialog test, each Dialog gets a denied bool, passed as the third member when file_faults is set from that answer on. The reset after the run stays {0, 0}, so denied falls back to false. The flow needs a way to start itself again elevated. I stub dialogs.run_as_administrator to return true, meaning nothing more of this run happens. The double-click code probably needs a matching hook, and it must recognise the access-denied code and build the offer; both still need a look.

The new case installs with the first write after "Install" refused. It expects a second offer: "Run as administrator", "Could not install in panel/panel.cfg", "cannot write panel/panel.cfg.engine_start.bak", "the panel folder is as it was", and the sentence about administrators. Answering it with index 0 ends with code 0. panel.cfg must be unchanged and no engine_start.gau left in the panel folder. This pins down that the refusal leaves nothing behind before the restart, and that paths in the text stay short.